The test that plays and deletes files with names beyond ASCII only checks that the picture box holds some picture after animating. That check passes even if the wrong picture, or nothing, ever reaches the screen. The test should confirm that the expected GIF is actually painted in the window.

Right now, after SelectAll and Animate, the test counts two pictureShown signals and then asserts that Image1->picture() is not null. That only shows a pixmap was assigned to the box. It says nothing about whether the box painted it, or whether it is the right file. A file whose non-ASCII name broke on the way could still leave some stale picture in place. I want to compare screen pixels against the decoded picture bytes. The same need comes up in the animation tests, so a shared paintedDifference helper under support/ fits. It grabs the window at the box's contents rect and returns an empty string on a match, or a description of the first mismatch, so QTRY_COMPARE against QString() prints a useful failure.

Grabbing only works once the window is really exposed, so I wait with qWaitForWindowExposed before starting the clicks. Painting may lag behind the signal, which is why I use QTRY_COMPARE instead of a plain check. Comparing after both sides are converted to RGB32 keeps GIF palette formats from causing false mismatches. A size mismatch, for example when the grab is clipped, is reported on its own.